Animated PNG files loaded as logos show only their first (default) image. They are decoded like any still PNG, so they never move. The ".gif" name rule does not help either, because it only decides whether animation is wanted. An animated PNG should play its frames with their delays whatever the file is called. A PNG whose animation data is broken should still show its default image as a still picture rather than fail. Users expect APNG logos to behave like animated GIFs.

Right now decodePicture takes a raw pointer and size and dispatches on sniffPictureFormat. For kPng it calls decodePng, which yields one still image. If `animated` was requested, it then stamps a single 100 ms delay on it. Nothing looks for APNG control chunks, so the animation is lost. The GIF path does not yet adopt or stream frames, but other parts of the change show the GIF decoder learning to read an over-budget animation one frame at a time as it plays. A streamed animation has to keep its source bytes alive. That is why decodePicture and decodeGif move to taking the std::vector<uint8_t> by non-const reference: the decoder may take ownership instead of copying. loadPicture already owns such a vector, so it just passes it through.

For PNG I check isAnimatedPng first and try loadAnimatedPng, both from apng_source. If either declines, I fall through to the plain decodePng. That gives the fallback: a broken animation shows its default image. The ordering matters here. loadAnimatedPng must not leave `bytes` moved-from or `image` half-filled when it returns false, and I still need to check that. The still path keeps the existing 100 ms delay rule when `animated` is set. An APNG that loads as an animation animates regardless of the flag, because the early return skips that rule. Each APNG frame is rewrapped as its own PNG stream. So I expose decodePngFrame, which here forwards to decodeWholePng in the libpng decoder. That function insists on the exact width and height and on every row of every pass, so truncated frame data fails instead of leaving garbage rows.

The header comments for decodePicture and loadPicture need updating to say that bytes may be taken and that APNG animates by content. Tests should cover several things. An APNG named ".png" loads with more than one frame and its delays. A corrupt animation falls back to one still frame. decodePngFrame rejects a size mismatch and a truncated stream. The streamed path, using setFullLoadBudgetForTesting, produces the same frames as a full load.